An animated frame object numbers its frames from 0, while the rest of the skin code, including the frame counter that drives the animation, numbers frames from 1. Every place where the two meet has to add or subtract one. The helper that slices the strip also takes a 0-based index and shifts it before handing it on. This mismatch is easy to get wrong and makes the code harder to follow. I want animated objects to count frames from 1 like everything else. The resting frame should be 1 and the last frame should be the count, and behaviour on screen should not change.

Today TskObjectAnimation keeps a 0-based frame, which defaults to 0. AnimationFrameRect takes an index and passes index + 1 to StripFrame. CounterOf builds a TskFrameCounter and seeds it with a.frame + 1. StepAnimation writes counter.Frame() - 1 back into the animation. The comment on CounterOf says this outright: the counter counts from 1 and the object counts from 0. On the object, StartAnimation jumps to count - 1 or 0 when skin effects are off, and Reset puts the frame back to 0. So the object's numbering is the only 0-based one, and it is translated at every boundary.

The clean fix is to make the object's frame 1-based throughout. The frame field defaults to 1. AnimationFrameRect takes a frame n from 1 to count and passes it straight to StripFrame. CounterOf seeds the counter with a.frame as it is, and StepAnimation stores counter.Frame() directly. StartAnimation jumps to count when active and to 1 otherwise, and Reset sets the frame to 1. FrameRect on the object gets a parameter named n, with a comment saying it counts from 1. I also rewrite the header comments so they say frames count from 1 as everywhere in the skin, and that the object rests on frame 1 because it always shows a piece of its strip.

One alternative would be to keep 0-based frames and push the conversion into a single helper. That still leaves two numbering schemes in the skin, though, and the mismatch is the real cost. Another option would be to make the counter 0-based, but that would ripple out to every other user of TskFrameCounter. Changing only the object's own field keeps the change small.

The edge cases come from what StripFrame does out of range. The empty-rectangle cases shift by one: frame count + 1 and frame 0 now give an empty rectangle, where count and -1 did before. A count of 0, a strip narrower than its frames, and an empty strip still give nothing when asked for frame 1. A single-frame animation stays on 1. The Draw method probably reads animation.frame and passes it to FrameRect. I need to check that it passes the value through without adding or subtracting anything. Any other reader of animation.frame, such as AnimationPending, also needs a look for comparisons against 0 or count - 1. The unit test suggests AnimationPending already tests against the counter's ends, since setting frame to count with the pointer over makes it report nothing pending.

The tests have to move with the numbering, and every expectation should still describe the same pixels. In the frame-level tests, FrameRect(3) now gives the rectangles that FrameRect(2) gave before. The spinner steps 1, 2, 2, 3, 3, 4, 4 going forwards and 4 down to 1 going back. The menu cycles 2, 3, 1, 2, 3. The colour tables stay 0-based, so the pixel check indexes them with the frame minus one. WM_ENTERSIZEMOVE resets the menu to frame 1. With skin effects off, the spinner lands on frame 4 and shows kSpin[3], then returns to frame 1 when the pointer leaves.

In the pure tests, the slice cases and the tick sequences get the same shift, starting from frame 1 and ending at 3 for three frames. Keeping every on-screen colour assertion identical is the check that proves this is only a renumbering and not a change in behaviour.